Settings are looked up by raw strings scattered through the code, such as "UseDatabase", "DisableStart" and "ShowSettings". The "FormControl" section name is repeated at every call. A typo, or a key read under the wrong section, fails silently and just returns the fallback. Each setting should be named once, with its section, and all readers should use that name. Behaviour must not change.

Today the host adapters in this file forward missionFlag and filesFlag as a const char* key to MainWindow::optFlag. That function hard-codes the "FormControl" section before calling readIniBool. databaseInUse passes the literal "UseDatabase". The cause is that a bare name carries no section, so every caller has to trust that the section is FormControl. Nothing checks the spelling. I want one header, core/settings_keys.h, that defines each setting as a key that knows both its section and its name. A bare string constant would fix spelling but still lose the section.

So optFlag, and the MissionHost and FilesHost interfaces, take a const SettingKey&. Every override has to follow, including the test host's filesFlag and the adapter here. databaseInUse uses settings::database::Use. I still need to check that this key resolves to the FormControl section and the "UseDatabase" name, so the stored value is read as before. The other callers of missionFlag and filesFlag elsewhere need the same conversion. A test should pin down that each converted key reads the same section and name as the old literal. It should also pin down that a missing key still yields the given fallback.